The user management screen is only a static mock of the designed form. Its Save, Cancel, Refresh, Add and Delete actions do nothing, and clicking a password cell only shows a fixed message box. When the application runs against a real rights store, this screen should edit actual users. Toolbar actions should load, save, cancel and refresh through the store. Adding and deleting users should work, with a confirmation before a delete. Delete should remove a post when the post grid has focus. Changing a password should open a dialog and store the hashed result. Without a store, the screen should behave as designed.

Today TUserForm wires the grid's mouse-up handler and the exit handler. It then passes almost every toolbar action name to EmptyHandlers, including acSaveExecute, acCancelExecute, acRefreshExecute, acDeleteExecute and acAddExecute, so every button is inert. TavikPTGrid1MouseUp looks up the column header under the click. For the password or signature header it shows a canned message box. Nothing on this screen touches data, which was fine for a design mock. Once a live rights store exists, though, this screen has to be the place where users are edited.

I want to keep both modes in one class rather than fork a separate live form. The designed screen is still what the launcher and the layout tests check, so the live behaviour has to sit on top of it. After Build, I check LiveStore(). If it returns a store, I call StartLive. Each action handler does nothing when there is no live_ or users_ object. Copy, Paste and SelectPost stay empty handlers. The generic load/save/cancel/refresh cycle and the close guard go in a LiveEditor. The user-specific grid and tree work goes in LiveUsers. Both are held in unique_ptrs, so I declare the destructor out of line. That keeps the headers' incomplete types workable. The other screens will probably reuse LiveEditor with their own data adapters.

StartLive builds the LiveUsers object from TreeView1, TavikPTGrid1 and TavikPTGrid2, and the LiveEditor from the store, the users object and the caption. It sets up several event handlers. Selecting a tree node filters the users. Moving the current cell in the user grid refreshes the post grid. The password and signature columns never open an in-place editor, because they act as links. The post grid is made read-only. Enter or Space on a password cell opens the password dialog, just as a click would, so a keyboard user can reach it. OnClose asks MayClose, which probably prompts about unsaved edits, and it cancels the close when told to. Load runs last, once all the wiring is in place.

The password dialog is a new screen, TPasswordForm. ChangePassword leaves early when there is no users_ object. It also leaves early when the row is not between 1 and RowCount()-1, which rules out the header row or a click outside the grid. It leaves if the dialog does not return mrOk. Otherwise it stores HashPassword of the entered text. A StoreError raised there becomes an error message box instead of escaping the event. The signature dialog does not exist yet, so in live mode the mouse-up handler returns without doing anything for the signature column. It must not fall through to the old canned messages.

Delete is shared by the two toolbars. If ActiveControl is TavikPTGrid2, it removes the current post with no prompt. Otherwise it collects the selected rows, does nothing if there are none, and asks a yes/no question that names the users. The question also says the deletion is only written by 保存. Only a yes answer removes the rows.

Because the password dialog is a new screen, it has to be added to ScreenCatalog and its header comment updated. It also needs an entry in the launcher property table (设置密码, 330×126) and in the layout case list. Beyond that, tests should check three things. With no store, the actions stay inert and the old messages still appear. With a store, Save and Delete reach the store. A cancelled password dialog leaves the row unchanged.